Input made of spaces followed by a word of NUL bytes and then "3" needs a regression test that it is judged not a number. A whitespace run that slipped past its three-word pattern could silently accept those NULs as spaces.

repeat_run first matches the unit unit by unit for short_run steps. It then fills period, period_words * word_size bytes, with the unit repeated and loads three pattern words. same_words compares the input against those words. The existing no-break-space case covers a two-byte unit running on into NULs. Nothing yet covers a one-byte unit like a plain space with a whole word of NUL bytes at the spot a fourth word would be compared. If someone widened the comparison to four words per step, that word would come from past the pattern. It would read zeroed bytes and match the NULs, so the input would wrongly count as "3".

I add a case of 41 spaces, 8 NUL bytes and "3", expecting not_a_number. I also reword the comment on period's zeroing: the zeroing makes a slip in the loop that fills period fail the same way on every run instead of depending on stray bytes.